A few lines in the Windows file helpers run past the project's column limit, and similar long lines exist in other sources and tests. They break the line-length rule the codebase follows and make the code harder to read and review. Bring these lines within the limit without changing behaviour.

Two lines in this file are too long. One is the `CreateFileW` call in `CreateNewFile`, which opens with `CREATE_NEW` and no sharing. The other is the `MoveFileExW` call in `MoveOver`, which ORs `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` inline inside the `if`. Neither does anything wrong. They just exceed the column width. For `CreateNewFile`, breaking after the `=` and indenting the call by four columns is enough, though the drive-serial declaration is instead being wrapped after the call's opening parenthesis. For `MoveOver`, wrapping the call inside the `if` condition would leave the one-line `return true` awkward to read. So I'd pull the flag combination into a const `DWORD` local just above it, which also names what those flags are. The arguments, the flag values, and the `errno` mapping from `GetLastError` all stay exactly as they are.

The same treatment probably applies to the long lines in the GUI test, the encoding test, and the drive-serial code. In the encoding test, the trailing comment moves onto its own line. There is no new behaviour to test. What matters is that the build still compiles, the existing file and encoding tests still pass unchanged, and any line-length or formatter check now comes back clean for these files.